Tests replace how the about dialog opens its web link by flipping a process-wide setting, and they must remember to reset it in cleanup. The opener should instead belong to the main window, like its other services, so tests can configure each window on its own without leftover global state.

Right now AbridorEnlaces is a plain function pointer, and EstablecerAbridorEnlaces installs it globally, with nullptr meaning the desktop's default browser. The Internet about dialog calls AbrirEnlace directly, so a test has to install NavegadorQueFalla or NavegadorQueAbre and then undo that in cleanup. The fix is to stop having a global. I'll make the opener a std::function that the dialog receives in its constructor, together with the message observer it uses to report failure. A function pointer can't capture anything, and the test fixture needs to capture this so it can look up its own abridor member each time the link is used. That is what lets a test swap the opener after the window already exists.

AbrirEnlace stays as the default opener, and EstablecerAbridorEnlaces goes away. Everything that creates this dialog now has to pass an opener, probably taken from the window's services. The tests should pin down two things: when the opener fails, one error message appears; when it succeeds, no message box appears.